Connection parameters for a server archive can make the program talk to a remote server without encryption. Read errors may also echo file text that could hold a password. Server archives also lack indexes for the searches' text comparisons, including archives created before such indexes existed.

Today ControllaParametri refuses parameters that are malformed, hold a password, or contain a character Qt's driver would change before libpq reads them. Nothing stops an unencrypted link to a remote host. I want it to refuse a network link that asks for no encryption, and to add sslmode=require when no sslmode is given. It should leave local connections alone: a socket path such as host=/… stays on this machine. On Windows an empty host means TCP to localhost, so that counts as network. LeggiCollegamento should also refuse an overlong file and name the failing line without quoting it, since the line may carry a password. I am documenting all of this on the declarations.

The searches compare text through expressions (see ConfrontoTesti), and those expressions need their own indexes. I am declaring IndiciConfrontoTesti so that CreaArchivioServer can run its statements after the schema, inside the same transaction. The upgrade for older archives, adding the indexes the first time the owner opens one, still needs a look where archives are opened. Tests should pin down:
- host=srv alone gaining sslmode=require
- a socket host left unchanged
- a remote host with a non-encrypting sslmode refused
- error texts that name the line but not its content
- the indexes present after creation